The fuzz harness has no target for glTF input. Now that the model command can turn a .glb or .gltf file into a battle model, the glTF reader parses untrusted files and should be fuzzed like the other formats. Running the harness with the name "gltf" should exercise that reader.

The fuzz header declares one entry point per format, each taking a byte span and returning 0, with findings coming only as crashes, traps or sanitizer reports. Its Targets table maps names to those functions: bmp, dds, ico, jpeg, metafile, model, package and tga. The model command now reads glTF through ReadGltf and then re-reads the result with ReadCasModel. That reader takes whatever bytes it is given and has no fuzz entry yet.

I am declaring a Gltf function beside the others, in alphabetical order between Dds and Ico, and adding a "gltf" row to Targets in the same place. The body probably belongs in its own source file next to the other targets. It should call ReadGltf and catch the reader's normal rejection exceptions, so that a refused file counts as a clean exit and not a finding. It will also need adding to the fuzz build, which I still have to check. A quick test: running the new target on a valid .glb and on a truncated one should return 0 without aborting.